When 汇总 is pressed on a document list, the window first reads on its own connection for a short moment, and only when that read does not finish is the worker thread started to read the whole list. A long list therefore always loses that moment before its real read even begins. The worker should start at once, with the quick read running alongside it. A short list must still come whole from the quick read. Letting the unneeded worker go must not empty the list, block 打印 or 导出, or spoil a 汇总 pressed again meanwhile.

Today SpeedButton1Click saves the count footer and builds the statement. It then runs RecordSet::readQuery on db() with QuickReadMs as its limit, and it does this synchronously. If that read comes back complete, the rows are opened straight away and the function returns. Only when it does not come back complete is the BackgroundRead started, and its first rows are shown with showFirstRows. So the worker's snapshot read of a long list begins QuickReadMs late. It starts only after the window's own read has given up.

I want to reverse that order. The worker starts first, then the quick read runs on the window's connection. When the quick read comes back complete, the worker is let go: read_->stop(), the bar is hidden, and the quick rows are opened and filtered as before. When it does not, its first screen is shown while the worker goes on. The alternative would be to keep the old order and shorten QuickReadMs, but that only trades the delay against how many lists come back whole.

Stopping a worker we no longer want causes problems. The stopped and failed signals are wired to failReading, which would clear the list the quick read just filled. I need a flag, workerWanted_, that says the worker's rows are still awaited. It is set when the worker starts and cleared when the window reads the list itself. The two handlers call failReading only while it is set. isReading also has to stop counting a worker that is merely winding down, or 打印 and 导出 would wait on it. It is therefore true only when the worker is wanted or a repeated 汇总 is pending. That makes SpeedButton1Click test read_->isRunning() directly, because a 汇总 pressed while a dismissed worker is ending must still queue behind it with again_.

Repeating 汇总 needs care with the count. countBefore_ must hold the count to return to if this 汇总 fails. When the running worker was dismissed, the footer holds a real count and should be saved. When a wanted read or a queued 汇总 is in progress, the first saved value stays. On the normal path I skip saving when the footer reads "正在读取…", so a failure never restores that placeholder. The queued path now also calls setReading(true) and shows ReadBar itself, since the dismissed worker had already ended the reading state. That means the invalid-statement branch must undo it: setReading(false) and put countBefore_ back into the footer.

stopReading changes too. It clears again_, stops the worker if it is running, and calls failReading when the worker was not wanted but a 汇总 was queued behind it. Esc during that wait then cancels the pending 汇总 and leaves the list as failReading leaves it, instead of quietly restarting later. The header comment describing the flow has to be rewritten, and the member needs declaring next to again_. The ended handler, which restarts on again_, I keep as it is, though I should check that it behaves with a dismissed worker.

Tests should pin down several cases. A short list shows whole, and stopping the worker afterwards neither clears it nor shows a message. A long list shows its first screen and then the full list. isReading is false while a dismissed worker ends, so 打印 and 导出 can run. A 汇总 pressed during that wind-down reruns and, on failure, restores the earlier count rather than the placeholder. Esc during the wait cancels the queued 汇总. An invalid date basis after a queued press leaves reading off and the old count shown.